The small-file benchmark summary prints the round-trip floor estimate but does not show how many connections the run actually used. Without that number it is hard to tell why measured throughput differs from the floor. The line should report the connection count.

Right now `print_small` formats a line with the transfer count, throughput, seconds and round trips. When `rtt_seconds > 0`, it appends a floor estimate: transfers divided by round trips times RTT. That floor implicitly assumes some degree of parallelism. The connections actually opened during the run are never printed, so a reader can't tell whether a shortfall against the floor comes from connection reuse, serialization, or extra handshakes. I'll print `run.connections` alongside the floor, in parentheses right before it, inside the same `rtt_seconds > 0` branch. That keeps the default output unchanged when there is no RTT to compare against.

This assumes the run-result struct carries a `connections` field. It probably needs adding or populating wherever the run is measured, so I still need to check that. A test or manual check should confirm that the connection count appears only when an RTT is given, and that the existing floor arithmetic and formatting stay the same.